Path handling is copied across several Windows source files. Each file has its own small helper that adds the long-path prefix, and each one behaves a little differently: one skips the prefix for any path starting with a double backslash, and another always adds it. Several files also build child paths by hand. The path rules should be defined once, so every caller handles long and network paths the same way.

In the install-elsewhere file, a private long_form turns the program, the destination and the target folder into the "\\?\" form before CreateDirectoryW and CopyFileW. It leaves a path alone if it already starts with a double backslash. The folder probe has an identical private copy. The game-folder platform file has a third variant: scan_root checks two prefixes, and the attribute query prefixes unconditionally. So the same rule exists in three slightly different forms. I'll replace this file's copy with the shared long_path_form from the path rules header. The comment explaining why the shell start keeps the plain form moves next to copy_program, since that is where the choice matters.

The behaviour has to stay the same here. Plain paths get the prefix; paths that are already prefixed or are UNC paths pass through unchanged. Empty program paths are still caught before the copy, so the prefix never reaches an empty string that matters. Other callers need the same swap and the new include, and it's probably worth checking whether update/game_files.h is still needed. A test should pin long_path_form on a plain drive path, an already-prefixed path and a "\\server\share" path.